The sound-list controller writes straight into the main window's shared fields for the working key/file lists, the remaining-file list and the backup choice (totalList, totalFileList, remainingList, backFlag). The setup-files side later reads that same state, so two controllers mutate one window's public members with nothing marking who owns them. That coupling is fragile and hard to follow. The state should belong to the setup-files controller and be changed only through it, and the order, import, kit-order and backup flows should behave exactly as they do now.

Right now keepWorkingLists builds two local QStringLists, the keys as name plus '*' plus the row number and the file of each row, then assigns them to m_window.totalList and m_window.totalFileList. importOrder clears those two lists before it opens the txt file. takeBackupChoice copies rbtBack's checked state into m_window.backFlag. generateKitOrder gathers a local remainingList of paths in order of first use, assigns it to m_window.remainingList, and compares sounds.size() against that list's size to decide whether an "Unassign" group is needed. Each of these pokes at window fields that the setup-files logic also depends on.

My plan is to go through m_window.setupFiles() and let that controller own the state. It will offer clearing and appending of working rows, clearing and appending of remaining paths, and recording the backup choice. The other option the code suggests is to keep the local lists and pass them over in one call. But appending row by row keeps the keys and files paired, and it removes the temporary containers. For the remaining paths, I keep the local QSet "remaining" for de-duplication. It already holds exactly the paths that were appended, so the size check can use remaining.size() and give the same result as the old list size. The order of appended paths stays first-use order, because I append only when the set did not yet contain the path.

There is one subtle difference. The old code built the remaining list locally and assigned it at the end. Now the controller's remaining list is cleared at the start and filled incrementally. Any early return inside the loop would leave partial state. The loop has none that I can see, and this path assigned nothing before the loop anyway, so that looks fine. keepWorkingLists must clear before adding, otherwise rows from an earlier order would pile up. This file needs the include for the setup-files controller header. The window has to expose setupFiles(), and the controller needs clearWorkingLists, addWorkingRow, clearRemaining, addRemaining and markBackup. Other users of the old window fields probably still read them, so each one needs a look and has to move to the new owner.

Tests should check these things. Showing an order leaves the working keys and files in row order, with the "name*number" format. Importing first empties the lists. Generating the kit order twice leaves no duplicates and keeps first-use order. The "Unassign" group appears only when some sound goes unused. Toggling rbtBack is reflected in the backup choice the setup-files controller holds.